When the server sits behind nginx, every request looks like it comes from the proxy's address. That breaks the per-address limit on new names and the metrics address allowlist. An operator should be able to name the front servers (via --trusted-proxy, repeatable) whose X-Forwarded-For header is believed. With none named, the connecting peer stays the client.

ServerOptions carries the listen address, database, TLS files, enrolment policy, newNamesPerMinute "per client address", keepDays, the account action and alerting options. None of it says which peers may name the real client. So anything keyed on the client address only ever sees the connecting socket's address, and behind a reverse proxy that is always the proxy. I am adding a trustedProxies member of type TrustedProxies, from the new http/ClientAddress.h. It is a list of subnets, so one option can cover a single address or a whole range.

The default is empty, meaning X-Forwarded-For is ignored and nothing changes for direct deployments. Believing the header from any peer would let clients choose their own address, so trust has to be opt-in. The command-line parser needs to fill this field and reject unparsable values. The settings responder needs it handed over through setTrustedProxies, and the metrics allowlist check probably needs it too. I'm also documenting that databaseFile may be a postgresql URL, to match the option help text.

Tests should pin down four cases. An untrusted peer's header is ignored. A trusted proxy's header is honoured for both allowed and disallowed clients. When walking the header from the right, the walk stops at the first hop that isn't trusted. IPv4-mapped peers should compare as plain IPv4.